The four report constants True, False, nil and Null are registered in two separate places: the pure report function registration and the TfrxQirLib constructor. Each place keeps its own copy of the code. They should come from a single shared definition so the two cannot drift apart.

Right now registerPureReportFunctions starts by calling registerConstant four times. True and False map to boolean values, nil maps to qint64(0), and Null maps to an empty Value. After that it registers the functions that read no data. The TfrxQirLib constructor repeats the same four calls, with the same "only where the engine does not have it yet" comment, before it walks its declarations. If someone changes nil in one place and not the other, the two engines silently disagree.

I'll move the four calls into a public registerReportConstants in the common namespace and declare it in the header with its own comment. registerPureReportFunctions will call it first, so its behaviour stays the same and its doc comment only needs to point to the helper. The TfrxQirLib constructor will call common::registerReportConstants instead of its inline copy. I'm not having the constructor call registerPureReportFunctions instead, because that would also register functions the library registers itself through its declarations. A test should check that both paths give identical constant values, and that a constant the engine already has is left as it is.